Several source files no longer match the project's formatter: some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in ways the formatter would redo. Anyone running the formatter gets unrelated layout noise in their changes, and reviewers have to sort through it. I want these files reformatted to the formatter's output, with no change in behaviour. That includes the workbook snapshot comparison code (`FormatText` and `Differences`). Every format string, argument order and comparison should come out exactly as before.

In this file, `FormatText` builds one `fmt::format` call over a split string literal. Its arguments are packed under the opening parenthesis of the call, and that alignment now sits wider than the formatter allows. In `Differences`, the two loops that fill `names_before` and `names_after` are each written on a single line that runs past the column limit. The `CompareMaps` calls for names, styles, cells, rows and columns sit either on one long line or with their continuation aligned under the first argument. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person to run it gets a pile of unrelated whitespace edits.

The cause is drift. This code was laid out by hand, or under an older config, and the same drift shows up elsewhere. `CellFormat::operator==`, the `StylesWriter` helpers (`BuiltInStyleId`, `FillId`, `BorderId`, `Intern`, `Xf`), a sheet-building benchmark and several tests all have lines that are over length or wrapped differently from the formatter. The sensible fix is to run the formatter across all of them in one pass, so the tree settles into a stable state. Hand-fixing only the lines someone happened to notice would leave the same noise for later.

I considered reshaping the `CompareMaps` calls. The formatter puts a line break right after `CompareMaps(` and drops the arguments onto an indented line, because the lambda is not the last argument; `&out` follows it. That looks a little odd, and I could hoist each key-to-text lambda into a named local so the calls read flatter. But that is a code change dressed up as a formatting pass, and it would make this pass harder to review. I'll accept the formatter's layout as it is and keep the pass purely mechanical.

The main thing to verify is that nothing semantic moves. In `FormatText`, the literal is still two adjacent pieces, "... locked={} " and "hidden={} borders={}". The trailing space on the first piece must survive so the output text is unchanged. The argument order must also stay the same: style, number format, font name and size, bold, italic, font colour, the fill ternary, the cast alignment, wrap, locked, hidden, borders. The placeholders still depend on that order. In `operator==`, the `has_fill` short-circuit still guards the fill colour comparison when the terms are rewrapped. The `kIds`, `kEdges` and number-text case tables keep the same entries in the same order. The test body whose braced `EXPECT_EQ` is split across lines keeps the same condition.

One detail needs care. The name loops go from a single-line body to a body on the next line, still without braces. That is fine because each body is a single statement. Nothing else in the project should need to change, since no identifiers or signatures move.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes untouched, especially whatever checks the text `Differences` returns and the `OoxmlNumberTextTest` cases. Rerunning the formatter afterward should then produce no further edits, which confirms the tree is stable under the current config.